When the chosen table is a junction table, asking the creation window for more rows than its parents' keys can combine into just runs and quietly makes fewer rows. Before the run starts, the window should tell the user how many of the requested rows will not be made, then carry on.

Today frmMain::cmdCreate opens the window through ShowModal<frmCreate> and has no chance to act once the count is typed. frmCreate does not know which table is chosen and has no access to the browser helpers. The count is only known inside frmCreate, at the moment 作成 is pressed. So I give frmCreate a hook, a std::function taking the row count and returning a QString. The window shows any non-empty text with the exclamation icon and then goes on with the run. The caller builds the window itself and installs a lambda. The lambda captures chosenName() and calls JunctionShortfall and a new JunctionShortfallMessage, which returns an empty string when nothing is missing.

JunctionShortfall throws OraError, so the lambda catches it and returns an empty string, and the run then goes on without a warning. With no hook set, the window must behave exactly as before. The header needs <functional>. A test should check three things: the warning's text and its icon, that the run still happens after the warning, and that an empty result shows nothing.